The handling settings show their step counts with a fixed " steps" suffix, so the text reads "1 steps" in English, and other languages cannot give their own plural forms. Each language, English included, should show "1 step", "2 steps" and the like correctly.

Right now `Translations::install` returns true for "en" before loading anything, because English is the code's own language. That holds for plain texts. It stops holding once the step boxes use `tr("%n step(s)", …, n)`: without a loaded zembrik_en.qm, English players would see "1 step(s)". So English now needs its plural forms from a translation file too. I still want `install` to treat English as never failing, because the game runs fine without that file and only the plural forms go missing.

So I always try to load the game's file and install it when it loads. For English I return true either way and skip qtbase. For every other language, a failed load still returns false. I also need to update the header comment and add a zembrik_en.ts that holds both English forms. A test should check the rendered box text for en, ru, de and ja at counts like 0, 1, 3, 5, 11 and 20, that a number typed in is still read correctly, and that the English .ts has exactly two forms with no "(s)".